Today the writer always picks the output format from the path's file extension. When the output is a device or a pipe, there is no extension, so the write fails. A caller, such as a command-line cut that writes to standard output, needs to name the format outright.

OpenForWrite on the interface already takes an int flags argument that defaults to 0, but the implementation ignores it. formatOf looks only at QFileInfo(path).suffix() and throws when the extension is not one it knows. I want to give that unused flags value a meaning, instead of adding a separate method or overload. Zero keeps the present behaviour, which is to pick the format by name, so every existing caller is unaffected. The nonzero values pick Mp3, Wma, Ogg or Wav whatever the path is. I'll declare these as an enum in the interface so callers have names for them. formatOf checks the flags first and falls back to the extension for 0 or any unknown value.

The implementation needs formatOf(path, flags) threaded through, and the copy code probably needs a format parameter to pass down from the CLI's --format option. Tests should pin three things. An extensionless path with an explicit flag writes the chosen format. An explicit flag wins over a conflicting extension. Flag 0 still rejects an unknown extension.